Files that hold tokens or other credentials, such as those of the new Dropbox sync client, are written with the normal atomic writer. That writer gives them default, umask-narrowed permissions and keeps whatever mode an existing file had. They should end up readable and writable by the owner alone, even when they replace a file with wider permissions.

Today WriteFileAtomic calls WriteTemp with mode 0666. WriteTemp stats the target and, if a regular file is being replaced, copies its permission bits onto the temporary file with fchmod before renaming it into place. That is right for ordinary files but wrong for a file holding tokens. A file that someone loosened to 0644 would stay 0644 after every rewrite. I want a second entry point next to WriteFileAtomic in this header, with a comment saying the file is 0600 from creation and stays 0600 even over a wider file.

Rather than duplicating WriteTemp, I give it a keepOld flag that defaults to true, so existing callers behave the same. With keepOld false it skips the stat-based replacement and fchmods to newMode. This chmod can only restore what the umask removed and never widens past 0600, and its failure counts as a write failure. The temporary file is opened with 0600, so it is never more widely readable than that. A test should write the file, check it is 0600, chmod it to 0644, write again, and check 0600, the new content, and that no temporary file is left behind.